This numeric parsing and formatting source file does not match the project's code formatting style, so a formatter check flags it. Single-statement `if` and `while` bodies sit on their own lines where the style wants them joined with the condition. The standard includes are not in the order the formatter expects. One trailing comment in `formatFiniteFloat` is misaligned by a column. Please bring the file into line with the formatter so the check passes and later edits don't carry unrelated whitespace noise. Parsing, clamping and float formatting must behave exactly as they do now.

The file does locale-independent number handling. `readPlainDecimal` takes a fast path for short plain decimals. `textToDouble` falls back to `strtod_l` with a cached C locale. `textToInt` clamps a `strtol_l` result to the int range. `formatFiniteFloat` writes a float with six fixed decimals by hand. None of that logic is wrong. The problem is purely presentational: the layout has drifted from what the configured formatter produces. Short guarded statements such as the sign skip, the hex rejection, the 19-digit cutoff and the INT_MAX/INT_MIN clamps are each split over two lines, the includes are in a hand-chosen order, and the comment after `uint64_t rounded = 0;` has one space too many to line up with the comment above it.

Rather than tidy by hand, I'll run the project formatter over the file and accept its output. Hand edits tend to miss cases or disagree with the tool on the next run. The check only cares that the file is a fixed point of the formatter. That rules out picking my own include order or line breaks, even where I might prefer them.

A few spots need a second look to confirm nothing semantic moves. The include block is reordered so that `<locale.h>` comes first and the `<c...>` headers follow in name order. I can't tell exactly which sorting rule puts `<locale.h>` ahead of `<climits>`, but I'll accept the tool's result. All of these are standard headers with no ordering dependence. `locale_t`, `newlocale`, `strtod_l` and `strtol_l` still come from the same set of headers, so reordering them changes nothing. The `if (bits >> 31)` branch in `formatFiniteFloat` keeps its body on a separate line because of the trailing comment after the condition. That is expected and not an inconsistency. The fractional digit loop becomes a fairly long single line, which tells me the column limit allows it. I won't wrap it by hand against the tool.

Because every change is whitespace or include order, no callers, headers or other sources need updating for behaviour. Other files may be reformatted in the same pass, but nothing here depends on them. I should still glance at the whole file afterwards to make sure the formatter didn't join anything where a comment or macro would change meaning. Rerunning the formatter on the result should produce no further edits.

For verification, the formatter check must report the file clean. The existing numeric tests must pass unchanged. Useful cases to pin down are: parsing with a leading sign, rejection of `0x` prefixes on the fast path, the fallback beyond 19 digits, clamping of out-of-range integers to INT_MAX and INT_MIN, and six-decimal output including negative zero and tiny negatives keeping their minus sign. If any of those differ, something beyond formatting slipped in.